The host tests exercise selection-driven relations with a shapefile atlas and with project relations across providers, but nothing checks the same atlas stored as a GeoPackage. There the relationships come from the related-tables extension and features are identified by fid. Selecting areas in the GeoPackage BIRDS layer should select exactly the linked biofile records, with no failures reported. Without a test, this path can break unnoticed.

The fixture already builds a project around the atlas directory and can drive dialogs with Click. Ids reads a layer's selected ids, and failures_ collects host errors. I mirror the neighbouring cross-provider test. I remove the fixture's biofile_ layer so only the GeoPackage pair is in play, add BIRDS and biofile from north_atlas.gpkg through the ogr provider, choose "Birds (gpkg)" and select by a small rectangle. The expected set should not depend on the host's own relation logic, so I compute it straight from the file with SqlIntegers. The query joins BIRDS to BIOREL on AREA_ID = base_id and BIOREL to biofile on related_id = rarnum, restricted to the fids actually selected. The `fid + 0` forces an integer result. I assert that both the area list and the expected list are non-empty, so an empty-equals-empty pass cannot happen.

What this pins down is that fids, not row positions or another key, are what end up selected in biofile, and that no failure is reported along the way. The same batch also defers table column updates until the next flush and skips silent selection replacements that would select the same records. This probably keeps the repeated selection changes cheap, but the test does not depend on it.